Several test bodies put a multi-line assertion under an `if` without braces. In `DesktopOpener.WhatCouldNotBeOpenedIsNamedInAMessage` and similar tests, an `EXPECT_TRUE`/`EXPECT_EQ` with a streamed message spans two or three lines under a bare `if`. That is easy to misread and easy to break when a line is edited. These statements should carry explicit braces, with no change in behaviour.

In `WhatCouldNotBeOpenedIsNamedInAMessage`, three conditional checks hang off bare `if` statements. Two are `if (c.messages)` guarding `EXPECT_TRUE(prompter.errors[0].contains(...)) << ...` across two lines. One is `if (!c.messages)` guarding an `EXPECT_EQ` on `fake.Arguments()` that wraps over two lines. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` around them can trigger dangling-else warnings on some compilers. The continuation lines also read as if they might sit outside the condition. The `prompter.errors[0]` access depends on the guard, because it is only valid when `c.messages` is non-zero after the `ASSERT_EQ` on size. A reader must be able to see that scope clearly.

The fix is mechanical: wrap each guarded assertion in braces and leave the conditions and assertions themselves unchanged. The `ImportCommands` test has the same `if (!step.page.isEmpty())` pattern and gets the same treatment. It is probably worth grepping the rest of the suite for other multi-line bodies under bare `if`s. No new test is needed. The existing tests should pass exactly as before, and the build should stay free of dangling-else warnings.